Three test helpers each open a saved database file on their own connection and list its registrars' names. One of them reads LastName, which is probably the wrong column. The tests should share a single helper that reads the short names, so every test checks files the same way.

This header already has an inline RegistrarsInFile. It opens the file with SQLiteDatabase::OpenFile and lists ShortName in Reg_ID order. Another test helper, declared in a header of its own, does the same job under the name ShortNamesInFile. The system-faults test carries a third copy, LastNamesInFile, and inserts and reads back LastName instead of ShortName. Keeping three readers invites drift, and the LastName one has already drifted. I will keep the shared helper, rename it RegistrarsInFile, and delete the inline copy here. This header will include "OtherProgram.h" so that callers still find the name.

The faults test then includes that header, drops its local reader, and changes its inserts to ShortName, so the comparison of First and Second is made against the column that the helper reads. Its callers that used ShortNamesInFile switch to the new name. The inline copy and the shared function must not both remain visible under one name, or the build may fail on an ambiguous or duplicate definition; that still needs a look. A test should pin down that each file, after it is reopened, lists exactly the registrars expected, in Reg_ID order.